Building a context from a spec block adds the spec's words one at a time, and each add goes through the general path even when the freshly created table already has room for every cell of the spec. Set-word blocks already have a bulk, allocation-free add into a table with room. Spec words (words, get-words, lit-words and refinements) should go in the same way, with the resulting context exactly as the per-word adds would leave it. This makes spec-built contexts cheaper to create, and functions and objects are built from specs often.

Today `context_add_set_words_in_place` counts the T_SET_WORD cells among the given cells. It returns -1 and changes nothing when the table's OCCUPIED plus that count would exceed UPPER, or when the values buffer check fails. Otherwise it does the canonical symbol look-up for each set-word and adds it at the probe's end, then returns how many it added. The only thing tied to set-words is the type test, which appears once in the counting loop and once in the adding loop. `from_spec` creates a table sized to the spec's cell count and then loops over the cells. For word, get-word, lit-word and refinement cells it goes through the ordinary add, which may allocate.

I would rather not copy the whole probe-and-insert body for spec words. So I will make the predicate a template parameter: an `adds_q<SPEC>` test and one `add_words_in_place<SPEC>` body, both in an anonymous namespace. The existing `context_add_set_words_in_place` becomes the `false` case, so its behaviour stays the same, and a new `context_add_spec_words_in_place` is the `true` case and is declared in the header. The predicate is a compile-time branch, so the set-word path costs nothing extra.

In `from_spec`, I call the spec variant on the cells from `head` to `n`. If it returns a value of zero or more, the per-cell loop starts at `n` and adds no words. On -1 nothing has changed and the old loop runs from `head` as before. I need to check that the loop does nothing else per cell that skipping it would lose, and that in-place adds treat duplicate spec words the way the per-word add does. Tests should compare contexts built from specs with duplicates, refinements and lit-words against the old path: the same words in the same order and the same indices.